Frames in a mostly static scene redraw every picture from scratch, even when a frame's first draws repeat the last frame's exactly. The renderer should instead be able to show the picture those repeated draws left last time, and it must never show a stale picture. Whenever a texture is decoded, moved, filled, locked or released, the kept picture has to stop counting as valid.

The renderer is gaining a kept picture of the back buffer for frames whose first draws repeat the previous frame's. The kept picture stays valid only while a count of texture changes, _pictureChanges, is unchanged. In this file the texture-touching paths are decodeWaitingPicture, fReleaseTexture, fTextureLock and fFillTexture. Decoding changes a waiting texture's contents and sets _picturesMoved. Release frees a texture or hands its slot on. Lock hands out pixels the caller may overwrite. Fill writes new pixels. Each of these has to bump the count through a small notePicturesChanged helper. I don't want to compare texture contents, which would be costly.

I call notePicturesChanged early in each path. In fTextureLock that comes before the null check, so a null texture still bumps the count. That is conservative, but an extra bump only costs one redraw, while a missed one shows wrong pixels. In decodeWaitingPicture it goes after the early return, because a texture that isn't waiting changes nothing there. Lock already decodes a waiting texture, so one call can bump the count twice; a count doesn't care. The move paths that set _picturesMoved probably need the same bump and are worth checking. Existing tests that count buffer reallocations across identical frames need draw-everything mode set. A test should draw two identical frames, fill or release a texture between them, and check that the second frame draws in full with the new pixels.